The struct every stage receives is called `report`, and its report-file sink is called `file`, yet it also carries the input, console and error streams. The names mislead readers into thinking it is only the report. They should say it is the whole set of run streams, and the report-file member should be unambiguous.

Today the reading, solving and writing functions all take a `report&`. Through it they read from `r.input`, prompt on `r.console`, send messages to `r.errors`, and write the results through `r.file`. So the struct is really the bundle of every stream a run uses, and `r.file` is hard to tell apart from `r.file_name` or the other sinks. I will rename the type to `run_streams` and the member to `report_file`. A thin alias over the old name would leave two names in use, and I want one. The entry that opens the standard descriptors becomes `open_standard_streams`, because it opens the standard streams rather than the report.

Every signature has to change, in this file and in the frequency writer, the model reader, the dialogue and the shared header. The header's include moves to `report/run_streams.h`. The header file itself and any remaining callers, such as main and the tests, still need a look. Behaviour must not change: the same text goes to the same sinks in the same order. The close-time error path in `report_file_closed` must still report the first error code. The existing output comparison tests should pass unchanged, and that is what they should confirm.